When the tool gets no text arguments and no dump request, it reads all of standard input into memory and only then prints anything. Large or endless input therefore grows memory without bound and shows no output until end of file. Standard input should be processed as it arrives, using memory on the order of one read block whatever the input's length. The output must stay the same as reading everything at once, including for a multi-byte character that falls across two blocks.

Today, main calls ReadStandardInput before the plug-in is even loaded. It appends each 64 KiB fread block to one string until end of file, then hands that whole string to PrintText. Memory grows with the input and nothing prints before end of file. The plug-in's IPhonletData is only ready after loading, so streaming means the read loop has to move after the object is created. It becomes a new else-if branch next to the dump and argument cases, and it takes the data object.

Calling PrintText on each raw block would be wrong. A UTF-8 character split by a block boundary would be seen as two unreadable fragments and printed differently from a whole read. So after each block I keep back a short tail and pass only the rest to PrintText. I look back at most three bytes, skip continuation bytes, and at the first lead byte ask NextStep on the suffix starting there. Reusing NextStep means the decision matches exactly how PrintText would walk the text. I hold bytes back only when the step is not readable and its length equals the full suffix, which means it is a truncated prefix. Anything else, such as a complete character or a clearly invalid byte, is printed now. The held bytes start at a non-continuation byte, so no earlier step could have consumed them, and the split does not change how the earlier part is stepped. At end of file, whatever is still pending is printed, so a truncated character at the very end still comes out as unreadable.

Tests should cover input whose multi-byte character straddles the 1 << 16 boundary and check that the output equals what the same text gives as an argument. They should also cover a truncated sequence at end of input, invalid bytes near a block end, empty input, and the read-error message.